The outside-text label misbehaves in two ways. When it is set to wrap, it still paints a single line and elides it, and its minimum size still asks for the whole text's width, so it cannot shrink into a narrow column. When it does not wrap, it measures against the advance width alone. Glyphs whose ink reaches past the advance, such as a "J" hook, an italic "f" or an Arabic tail, get clipped by a pixel or two, or cut early. Wrapping labels should break between words like the toolkit's other wrapping labels, and single-line text should keep all of its ink inside the box. Labels should also feed the text observer.

Today `OutsideTextLabel::paintEvent` always does its own single-line drawing. It elides with `fontMetrics().elidedText` against `contentsRect().width()` and hands `drawText` the full area. There is no `minimumSizeHint` override, so the label falls back to `ThemedLabel`'s and never asks for less than its text. The wrapping flag therefore does nothing for painting. The fix: when `wraps()` is set, defer to `ThemedLabel::paintEvent`, which already lays wrapped text out like the toolkit's wrapping labels. The minimum size then drops to zero width and one font line of height, so a layout can narrow it and `heightForWidth` supplies the real height. I prefer this over teaching this class its own wrapping, because `ThemedLabel` now measures with `TextLine::wrappedSize` and painting the same way there keeps measure and paint consistent.

For the single-line path I switch to `QFontMetricsF` and use `TextLine::width`, the advance plus ink overhangs, to decide whether the text fits untouched. Only if it does not fit do I elide, against `TextLine::room(...).width()`. I then draw into `room` for the shown string rather than the raw area, so overhanging ink stays inside whatever the alignment. I capture the bounding rectangle `drawText` reports and pass it to `TextLine::report` with the paragraph direction, so the observer sees this label's text alongside `draw()`'s.

Edge cases: an empty string has zero overhangs, and text that fits by advance but not by ink must be elided rather than clipped. The direction handling for composed versus lone text stays as it is. Tests should pin that a wrapping label's minimum width is zero and it paints several lines. They should also check that a label sized to `sizeHint` shows a trailing-hook glyph without elision or clipping, and that the observer receives a report with the elided flag set correctly.